When a host calls FF_GETINFO or FF_GETEXTENDEDINFO, the plug-in rewrites one shared pair of info records and hands back pointers to them. Every library therefore shares mutable globals that several threads may write and read at once. Hosts that query identity from several threads, even while instances process frames, need these answers to be race-free. The records should be fixed data that nothing writes after start-up.

Today the dispatcher keeps a global PlugInfoStruct and a global PlugExtendedInfoStruct. On every query, fillInfo memcpys and memsets and fillExtendedInfo assigns the same bytes into them, and both return their addresses. The bytes never change, but each query is still a write to shared memory that a concurrent reader can see. ThreadSanitizer would flag this once the threaded test starts calling the instance-free codes between frames.

The fields those records need are already in PluginDef. I will give PluginDef two more members, fInfo and fExtendedInfo, built by default member initialisers from fUniqueId, fName, fMinorVersion, fDescription and fAbout. The dispatcher then returns &def.fInfo. A constexpr makePlugInfo lets the record be made at compile time. It copies four ID characters with no terminator, copies the name up to 16 characters or its terminator, and leaves the rest zeroed by value-initialisation. That matches the old memset plus strlen copy.

A function-local static filled once would also work, but the definition is a compile-time record, so keeping the answer beside it is simpler. Each plug-in's info also stays separate without a shared slot. The record needs freeframe.h included. The threaded test should hash the GETINFO and GETEXTENDEDINFO answers from many threads and expect them to match the single-thread result with no reported race.